The sample shop's "이용안내" KakaoTalk template has only a one-line header, so it never shows whether a multi-line top text survives a load. The seeded sample data should give that header a second line, and the tests that describe the sample shop should match the new data.

The StandinSettings test loads per-kind templates from shopkakaotemplateLoad.php. For "이용안내" it expects a toptext of "한마당 숯불갈비 이용 안내" and a bottomtext with two lines joined by the "!줄바꿈!" marker. Only the bottom text uses the line-break marker, so the "!줄바꿈!" handling in the top text is never checked on the read path. I will change the sample data so the top text reads "한마당 숯불갈비 이용 안내!줄바꿈!단체 예약 환영". I will then update the exact-match expectation and leave the rest of the test alone: "예약확인" still has no toptext, and the edit that follows still targets "예약확인". An exact string comparison is the right check, because the marker must come back exactly as stored and not as a real newline.

The same sample-data update grows the member list, so the SampleShop test's expected member count moves from 40 to 44. The seeding code changes together with these tests. I still need to check the other sample-shop assertions, for example those on the member and phone-number sets, in case the new members change them.